Reading a workbook today requires a whole user-interface object, even though the reader only needs the date format. That forces the benchmark and the tests to write stub front ends that answer prompts for paths and panes they never show. The workbook reader should take plain inputs, meaning the path, the sheet name and the date format, so that it can be called without any front end.

The benchmark defines a BenchUi that overrides append, word_path, excel_path, date_format and diagnostic. Each of these does nothing except date_format, which returns "yyyy-mm-dd HH:MM:SS". The stub exists only so the benchmark can call vandrel::getExcelData(ui, path, "替换信息"). The fuzzer's QuietUi and the batch's RowLog follow the same pattern, and in each case the Ui interface mixes three roles: logging, path prompts and the date selector. I want the reader's signature to take the format as a string. Callers that only need logging can then use a narrower Log, such as HeldLog in the batch. I won't keep a Ui overload for the reader, because that would leave the stubs in place.

In the benchmark I drop BenchUi and call getExcelData(path, "替换信息", "yyyy-mm-dd HH:MM:SS") directly. The timing loop and the peak-memory measurement stay unchanged. The test helper FakeUi becomes a Log with a plain date_format(). A read_table_for wrapper reads that format once per request, and tests should pin down that it is read exactly once per table read.